The chart view and the floating overview talk through one catch-all update call that passes a sender, a numeric hint and an optional object, so the overview has to decode hint constants to work out what happened. The chart view should tell the overview plainly what happened: a view became active, the visible frame moved, or an object needs repainting.

Right now OnActivateView and the scroll and size paths all go through TellOverview(sender, hint, hintObject, repaint). It forwards to the overview's UpdateFloatView, which passes the same triple on to the float view's OnUpdate. That view then switches on kHintActiveView or kHintPosition. The hint number carries the real meaning, and a sender or object is passed even where it means nothing. The overview interface now offers separate calls: ActiveViewChanged, FrameMoved, ObjectRedrawn and ChartChanged. I am switching the chart view to those calls. On activation I call ActiveViewChanged(this) directly, since only that path needs the view. Scroll and size become TellOverviewFrame(repaint), which calls FrameMoved and then RepaintNow only when repaint is true. Scroll still asks for an immediate repaint and size still does not, as before.

I could keep one generic call and just rename the hints. That would leave the decoding in place, so I am not doing it. The header declaration of TellOverview has to change to match. Any other callers, such as the OnUpdate repaint path, need to move to ObjectRedrawn. The tests should check that activating a second view tracks it, and that a scroll followed by a frame-moved notice repaints only the two frame rings.